When I list stored tests from the command line, nothing tells me whether a recorded rise test passed or failed against its temperature limits. I have to reload each recording and check it by hand. I want `tests list` to show each test's verdict: pass or fail for an ended rise test, and nothing for a plain recording. In text mode it should be the last tab-separated field, and in `--json` it should be a "verdict" field that is null when there is no verdict.

Today the store's listing entries carry id, running, ended, samples and channels, but no outcome. The CLI's `tests list` therefore prints nothing about pass or fail. The verdict is computed when a test ends, by judging the recorded readings against the setup's maxTemp for each channel, and it is kept in the store. That means listing costs no recomputation, and a copy to the server carries it along with the end. So the CLI only needs to read CStoredTest's verdict and print it. In text it goes last after a tab, so a script can take everything after the last tab. In JSON it goes out as "verdict":"pass", "verdict":"fail", or "verdict":null when the string is empty. I pick null over an empty string so consumers can tell "no verdict" apart from a value.

The CLI test should pin down three cases, each added from a recording that WriteRecording builds with a count of 4 at seed 30.0. A plain file gives null and an empty text field. A limit of 95.0 on channel 11, whose readings reach at most seed plus 10, passes. A limit of 35.0 on the same channel fails. Both the JSON and the text listing should keep the order the tests were added in, with one line per test. I assume the order is stable, but that is worth checking against List's ordering.